At startup the main window looks up the remembered view twice. It reads it once to decide whether the photograph can be scaled early, and the zoom controller reads it again on its own. These two reads can disagree. The result is a board that gets scaled twice, or a scaling decision based on a view different from the one actually applied. Startup should read the remembered view once and use that same value everywhere.

Right now the constructor calls RememberedView() just before DeclarePage(). If the view is not fitted and its zoom is 1.0, it starts PrepareDevicePicture() so the photograph is scaled on a worker thread while the page is built. After that, TViewZoom is built from the menu, client and board. Then the constructor asks ViewZoom->FitToWindow() and, if that returns false, calls PrepareDevicePicture() again. So in the declared 1:1 case the preparation is requested a second time. TViewZoom probably works out its starting state from its own read of the remembered view, which means the two decisions come from separate reads.

I want to read the view into a local once, pass it into the TViewZoom constructor, and split the two calls into cases that cannot overlap. The early call handles not-fit with zoom == 1.0, and the later call handles not-fit with zoom != 1.0. A fitted board keeps waiting for its first paint. I prefer this to asking ViewZoom afterwards because it makes both branches depend on the same value. TViewZoom's constructor, and any other places that create it, need the new parameter, and its own lookup has to go.

A test should check that PrepareDevicePicture runs exactly once for a remembered 1:1 view, once for any other fixed zoom, and never before the first paint when the view is fitted.